On X11, the workspace is about to list a Dock application under a reserved pid whenever the desktop has panels. Asking the accessibility layer for that pid's application element still gives a generic window-based element, so the Dock monitor cannot read the panels' tiles. That element should expose the Dock's tiles.

Today X11Accessibility::applicationElement takes any pid and wraps it in an X11AXElement of kind application with no window. That works for real processes, whose windows it can look up. The Dock pid, though, is placed past the kernel's largest pid_max on purpose, so no process or window exists for it. The Dock monitor would get an element with nothing behind it. The tiles come from X11DockTileSource, which the desktop now builds before the workspace, the accessibility service and the dock preferences. So I take a pointer to that source in the constructor. In applicationElement, when the source exists and the pid equals X11DockTileSource::dockPid, I return an X11DockElement of kind dock over the source.

I pass a nullable pointer instead of a reference, and the constructor takes it as a third parameter. Callers without a tile source can probably pass null, and then every pid keeps the old generic path. Tests should pin down three things: the dock pid yields the dock element when a source is given, it falls back to the generic element when none is given, and ordinary pids are unchanged either way.